When the shaft turns faster than the position samples can resolve, the speed field shows an aliased estimate. That is a wrong number, sometimes even with the wrong sign. Instead, in that case the display should show only the resolvable limit, marked as a lower bound in the warning colour, in every display format.

Today showPosition always fills speedText from formatSpeed using readings_.speed. Once the real speed passes what the sampling can resolve, the estimate aliases, and the user sees a plausible but false value. The readings now carry speedOverLimit and speedLimit. When the flag is set and the limit is positive, I override speedText with a formatted limit and set speedWarning. I keep formatSpeed as it is, because the normal path must not change. Putting the override in the display, not in the estimator, keeps the reader's raw estimate intact for other uses. A zero limit falls back to the estimate, so a missing limit never shows "> 0".

The display test should pin down several things. With pulseRate 1024 and an aliased speed of -10, setting the flag shows "> 400 rpm " with the warning on. Switching to display format 3 gives "> 3.4 m/s ". Clearing the flag and returning to display format 0 gives "-117 rpm " with no warning.